In edit mode, when the operator clicks a grid cell and starts typing, the in-place editor should open exactly over that cell and keep every key typed. It does not open in the right place now. The operator needs to see and trust what they enter.

Right now TInplaceEdit::Open sets the input mask and contents, records m_textAtOpen, and then asks the grid to UpdateEditorGeometry before calling show(). The grid probably skips placing an editor that is not visible yet. So on the first open the editor comes up with stale or default geometry instead of over the clicked cell. The fix is to call UpdateEditorGeometry after show() and before setFocus(), with a short comment saying why the order matters. I could instead make the grid place hidden editors too, but that guard is probably there for a reason and may have other callers, so I'd rather not change it.

The test loads Mai.txt into RaceDayList and turns on cbEditON. It clicks the viewport at the center of CellRect(ColFahrer, 3), then sends "Ida" key by key to whatever QApplication::focusWidget() is, the way real input arrives. It checks three things: the editor is visible, its geometry equals the cell rect, and Cells(ColFahrer, 3) reads "Ida". That last check catches the first key being lost while the editor opens.